When the daemon crashes while it has changed the system (DNS redirection, policy routing, iptables marks, the game cgroup), nothing undoes those changes at the next start, so the machine is left with stale routing and DNS. The game-cgroup logic also reaches straight into the real /proc and cgroup files, so it can't be tested without root. I want each system change recorded as it happens, so a restart after a crash can roll it back. I also want the cgroup's contact with the kernel to be replaceable in tests.

The shared DaemonState holds the DNS forwarder as an optional TaskHandle, a struct with only a stop callback. That says nothing about what the task changed, so the record is too thin to describe or undo its effects. The cgroup code has no seam either. Moving pids into the game cgroup means reading /proc and writing cgroup.procs, and the state offers nothing to redirect those calls. There is also no persistent record of the rules, routes, saved link DNS or moved pids, so a crash loses that knowledge.

I'll replace the TaskHandle with a shared_ptr to a forward-declared DnsServerTask, which keeps its own surface in its own header. I'll add a shared_ptr<RecoveryJournal> that stays null unless the daemon runs as root. Call sites then go through a small helper that updates the journal only when it is present, so non-root and test paths skip it. I'll also add a CgroupKernel member that defaults to system_cgroup_kernel(). The steering tests can then assign a fixture kernel that serves a fake process tree and cgroup root. Forward declarations keep this header from pulling in the DNS and recovery headers. The cgroup kernel header does have to be included, because the member is held by value.

SavedLinkDns gets a defaulted operator== so journal records that carry it can be compared, both in tests and when deciding whether a change needs writing. Everything that touched dns_server_task through TaskHandle's stop probably needs adjusting, so that needs a look. Tests should pin down three things: the exact ip and iptables commands for port-set changes, that policy routing follows the ports, and which launcher-tree pids get moved into the cgroup through the fixture kernel.